Several statements in the unix-socket code are not laid out the way the project's automatic formatter lays them out. Some are streamed log messages wrapped at the wrong place, and one declaration runs past the column limit. The same drift shows up in other IPC and logging sources. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three spots in this file disagree with what the formatter produces. In CheckServerPeer, the KX_IPC_ERROR stream breaks after the " - cannot learn who the server is: " literal rather than after AsString(). In Create, the declaration of local as a boost::shared_ptr<KxUnixSocketAddress> cast from GetLocalAddress() runs past the line limit and needs to wrap after the equals sign. In IsStalled, the KX_IPC_INFO message is split over two lines even though it fits on one. The code is correct; this is purely layout, and the fix is to put each statement where the formatter would put it. I don't add any helper or change the message text, because that would mix a behavioural edit into what should be a whitespace-only pass.

The same reflow belongs in the sibling sources: the inet socket's Create, the select multiplexor, the DDP unit's RejectAnnouncement, the log class, the KxIPC constructor, conf_agent_t, pel_timeout_t and the client pool manager. Doing them together keeps the tree consistent. Probably the simplest route is to run the formatter over the whole directory rather than edit by hand. There is nothing new to test. The existing socket tests should pass unchanged, and running the formatter a second time should leave every one of these files untouched.